Every add to a HyperLogLog++ sketch first runs the full input-type check. That check is an out-of-line call. It also counts the allowed types with __builtin_popcount, which becomes a library call when the target flags give no popcount instruction. Adding values is the hot path, so the usual case should cost almost nothing. Behaviour and error messages must stay the same.

Right now check_input_type lives in another file, so every add_hash pays for a call into it. It tests allowed_input_types_.contains(type). On the first add it probably narrows the allowed set, and elsewhere it builds the "Unable to add type ..." error. InputTypeSet::size() uses __builtin_popcount. Without a popcount instruction in the target flags that becomes a library call, and it probably sits on the per-add path too. After a sketch's first add, though, its allowed set is almost always exactly the one type being added. So I'll put an inline check_input_type in the header. It compares allowed_input_types_ against InputTypeSet::of(type), marks that branch [[likely]], and returns success. Any other case goes to the existing out-of-line body, which I rename admit_input_type and leave unchanged, so the narrowing and the error text stay as they are.

I'm not trying to make contains() cheaper, because the slow body has more work in it than that one test. I'll also write size() as four masked bit tests. That assumes only the low four bits of the mask are ever used, which I need to confirm against the InputType enum. Tests should cover: repeated adds of one type, the first add narrowing a multi-type set, a disallowed type still producing the same message, and size() returning the same counts as before for every mask.